When an article is created during a load, the ids given to its principal and alternate key rows are not kept anywhere. Later steps in the same run that need those key rows must look them up again, which may miss rows not yet written.

Right now `ArticleCreation::create` calls `dm_.nextCatalogId(transaction_)` inline while building each key record for `r.keys.add`, so the ids are lost once the rows are handed off. The run is moving toward queued writes and remembered answers instead of per-row queries. Given that, a fresh lookup of a key the run just created probably won't be reliable or cheap, and the id is best taken from where it was assigned. So I'll store each id on the `NewArticle` first and then build the record from it. The `NewArticle` definition needs matching members, and the callers that need these ids still need checking.

The alternate key keeps its existing condition: it is added only when it is non-empty and differs from the principal key. In every other case no id is drawn for it. Its member must therefore have a clear "none" default, probably 0, which I need to confirm in the struct. This also leaves id consumption unchanged, so the tax row's id comes out as before. A test should check that the recorded ids equal the ids of the stored key rows. It should also check that the alternate id stays at its default when the alternate key is empty or equal to the principal key.